Several source and test files do not match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of wrapped lines, and initializer lists are packed into columns. The code should be reformatted consistently so that running the formatter makes no further changes and reviews show only real edits.

In the real-dialogs test, the two calls to platform::inputQuery are wrapped unevenly. The first breaks after the equals sign, and the resulting line may still be over the limit. The second splits the brace-initialized argument list across lines. The other files have the same kinds of problems: over-long EXPECT_EQ lines, a trailing "+" moved to the start of the next line, and initializer arrays aligned into columns. That points to one style pass, probably with a column limit near 100 and operators kept at the end of the line.

I will break right after the opening parenthesis of inputQuery, which lets each braced list fit on a single indented line. Rewrapping these by hand would drift again, so I am applying the formatter's output everywhere rather than tweaking individual lines. Only whitespace and line breaks change. The test still types 300 characters, expects 255 'x' back, and expects Escape to give no value. The only thing to confirm is that the build and tests behave exactly as before.